The tape benchmark measures how much the engine's playing path costs beyond the tape maths alone, using a stripped-down yardstick class. That yardstick carries its own copies of the position wrap, the interpolated read and the noise generator. Nothing keeps those copies in step with the engine, so a change to the engine's tape maths would quietly leave the yardstick computing something different, and the overhead figure would stop meaning what it claims. The yardstick should run exactly the engine's own noise, wrap and read steps, so both sides always do the same per-sample work.

Right now `TapeMaths` keeps three private pieces of its own. `wrap` returns 0.0 for a non-finite position and otherwise subtracts or adds the length in while-loops until the position lands in [0, length). `Read` wraps a position, takes the integer index `i`, sets `j` to the next index or to 0 at the end, keeps the fraction as a float, and `at` interpolates between the two samples. `nextRandom` is a 13/17/5 xorshift on `randomState`, cast to a signed 32-bit value and scaled to roughly ±1. The class comment says these match the engine's tape path in formula, order and precision, but that holds only as long as someone remembers to update both places.

That is the real need. The benchmark's figure is the playing path's cost minus this yardstick's cost, so the yardstick is only fair if it does the same arithmetic. If the engine's read gains a different interpolation, or its wrap handles edge cases differently, the copy drifts and the comparison measures the wrong difference. Comments cannot enforce this.

I will pull the three steps into a shared set of small inline helpers and have both the engine and the yardstick call them. I plan to put them under a `TapeSteps` namespace reached through `engine/TapeModel.h`: `ReadPoint` for the index pair and fraction, with a `readFrom` that interpolates; `wrapInto` for the position wrap; and `drawNoise`, which takes the generator state by reference so the yardstick can keep its own `randomState` member. I considered giving the yardstick an instance of the engine's whole tape model, but that would bring in parameters, smoothers and atomics, which is exactly the overhead the yardstick exists to leave out. Sharing only the per-sample steps keeps it lean and still removes the duplication. `nextRandom` can stay as a one-line forwarder, so its call sites inside the loop do not change.

The semantics have to carry over exactly. A non-finite position still gives 0.0. The read still wraps before it indexes, `j` still wraps to 0 at `length - 1`, and the fraction is still computed in double and then narrowed to float. The seam blend calls the read on `playPosition - start` going forward and on `start + playPosition` going backwards, and it depends on the read wrapping its own argument, so `ReadPoint`'s constructor must keep doing that. The noise must keep the same shift order and the same scale constant, or runs stop being comparable across builds. Everything should stay inline, because an out-of-line call would add cost to the yardstick and to the engine alike.

Beyond this benchmark, the engine's tape path needs to call the same helpers in place of its own versions. I still need to look at how it spells them today and confirm they are truly identical before I fold them together. Any other benchmark or test that copies these steps should probably move over as well.

For tests, I want the shared helpers checked directly: wrapping of a negative value, of exactly `length`, of NaN and of infinity; a read at the last index coming back through 0; and a fixed seed giving a known first few noise values. The existing audio tests of the tape path should pass unchanged, which shows the engine's output did not move. The benchmark itself just needs to build and run.